In the judge's year charts, each company's ranking chart runs right down into the line where the "1st year" and last-year labels sit. The last-place guide line and points touch or cover the label text. The chart also leaves a wasted band of about half a line at the top. On short boxes the chart height can shrink to nothing or below zero. Each chart should use the box height well, always stay above the year labels, and never get a degenerate height.

Right now chartTop is top + ch.cy / 2 + 4 and chartHeight is boxHeight - ch.cy - 8 - ch.cy / 2. Adding these up, the chart's bottom lands at top + boxHeight - ch.cy - 4. That is exactly the top edge of the year-label rectangle, so the third guide line (at chartTop + chartHeight * 2 / 2) is drawn along the labels. The half-line offset at the top gives no benefit. Nothing bounds the height either, so a box shorter than about one and a half lines gives a zero or negative chartHeight.

I'll start the chart a fixed 7 px below the box top, which clears the etched edge. I'll set its height to boxHeight - ch.cy - 13, clamped with std::max to at least 1. I'll move the labels down to end 2 px above the box bottom, just inside the edge. The chart then ends at top + boxHeight - ch.cy - 6, and the labels start at top + boxHeight - ch.cy - 2, which leaves a small gap at any font size. A test should check that the chart's bottom stays above the label rectangle for several character heights, and that a very short box still gets a positive chart height.